The move-and-undo benchmark averages each step's time over its five runs, but the first edit after a drawing is built is not like the others. It does a one-time look over the whole drawing for marked points. That cost lands inside the timed runs and skews the per-step averages, most visibly at the larger sizes. The benchmark should report what a typical edit costs once that first-edit cost is already paid. The per-step counters should keep their names and meaning, so results stay comparable with earlier ones.

Right now BM_MoveHundred builds the drawing and then, on each iteration, pauses timing to call mark_last_block. It then runs the full edit sequence inline, and each step adds to its own local double. The steps are wall_joints_of_marked, undo_record, draw_selected erase, xform_move_marked, tool_refit_wall_joints, draw_selected normal, select_clear, undo_step_back and view_redraw. The first iteration is the first edit after build, so any one-time scan of the whole drawing for marked points is charged to whichever step sets it off. It is then averaged into the counters divided by runs. With only five iterations, one slow first pass weighs heavily.

The clean fix is a warm-up edit before the timed loop. I mark the last block and do one full move and undo outside the loop, then let the loop measure only later edits. The warm-up has to run the very same sequence the loop runs, or it might not set off the same lazy work. So I pull the sequence into one function, move_and_undo. It takes dx and a small struct holding the nine running totals. The warm-up gets its own struct that I simply throw away, and the loop adds into the real one. This also removes the nine loose doubles and makes the report read p.plan, p.record and so on. I could have used a bool to skip the first iteration's times inside the loop, but that leaves the warm-up iteration inside the benchmark's own timing and run count, which is worse.

Some details need care. The warm-up runs outside `for (auto _ : state)`, so the framework never times it and runs counts only timed passes. The division by runs stays valid because the loop always does its fixed iterations. The dx used to be a local set to 1.0 and is now passed straight in as 1.0 at both call sites. The undo at the end of the warm-up should put the drawing back, so the timed runs start from the same state as before, but I should check that undo_step_back really restores the marked block fully. mark_last_block still runs with timing paused in the loop, and before the warm-up it runs untimed anyway.

Nothing else in this file has to change. The counter names and the BENCHMARK line with its Args, unit and Iterations(5) stay the same. Whatever lazy marked-point lookup this works around lives elsewhere, and I should probably confirm it really is a one-time cost per drawing. If it instead comes back after each undo, the warm-up would not help.

To check this, I should see that the counters at both sizes no longer show a single run's outlier. The plan_joints or move figure at the larger size, wherever the scan lands, should drop toward the steady-state value. The sum of the parts should also still match the framework's reported time per iteration.